The benchmark option only accepts the numbered benchmarks 1 through 4. There is no benchmark that exercises deep zooming, so regressions on that workload go unnoticed. Add a zoom benchmark selectable by name through --bench. The refusal message for an unknown benchmark should list it too.

Today --bench accepts only 1, 2, 3 and 4. An unknown value is refused with a message that lists those choices, and the options test pins that text as "--bench: '5' is not a benchmark (1, 2, 3, 4)". I want a zoom workload that can be chosen by name. Because the refusal lists every accepted value, adding a named choice means the message has to grow to "(1, 2, 3, 4, zoom)". The expectation in RefusalsNameTheirArgument has to follow.

I'd rather keep the refusal list built from the same table the parser accepts than hand-write it, so the two can't drift. That table probably lives in the option parsing and benchmark code, which still needs a look. The benchmark itself, its registration and any help text listing benchmarks change elsewhere. The test keeps using "5" as the bad input, and that value stays invalid. It pins the full message, including the ordering with the numbers first and zoom last. A separate check that --bench zoom parses would also be worth having.